Opening Hot Files freezes the whole window until the server sends the category list. The window should stay responsive while it waits. If the user moves to another folder in the meantime, the late answer must not replace the toolbar and rows of the view they moved to.

Today `SlotFolderClick` sets `viewType` to `ViewShow_HotFiles` and then calls `GetHotFileCateListFromServer()` on the GUI thread. Nothing repaints or reacts until the server answers. The hot-files mode is getting a `ListCategories()` that runs the fetch off the GUI thread while the window keeps handling events. It stores the categories only if its own request is still the latest and the pane still shows hot files. That check probably relies on `GetViewType()` reflecting the `viewType` set just before. Because events now run during the wait, the user can click another folder. After the wait this handler would still load the hot-file tools, place `rowView`, re-sort and clear rows, and that would wreck the new view. So when the fetch reports it was superseded, the handler stops there.

Stopping early must still call `RZBusyOverlay::CloseHandedOver()`, the same close the recycle path does, or the overlay stays up. For the recycle bin, `List()` now makes its own superseded check and returns a bool. After it, the handler only closes the overlay and returns, so its result can be ignored; a comment notes that the window waits there too.

A test should click Hot Files, switch folders during the wait, and check three things: the second view keeps its toolbar and rows, no categories are stored, and the overlay closes. Two quick Hot Files clicks should leave only the later listing's categories.